Several instances of the plug-in share one user-preset file, and today that causes trouble. Host automation can stall the audio thread while another process holds the file. A host that re-sends its current program throws away the user's unsaved edits and records an undo step. Overwriting or deleting a user preset can destroy a preset that another instance has since stored under the same number. Automation should never block. Re-selecting the active program should change nothing. Overwrite should keep both presets, and delete should leave the file alone when its entry is no longer the one this instance read.

Right now every controller operation takes the controller's recursive lock first. The ones that touch the shared user-preset file then take the file lock inside it. The class comment even says the file lock is taken "after its own". `setParameterFromHost` takes the controller's lock as well. `revertActivePreset` takes the file lock just to read the file. So while one instance waits on another process for the file, it holds its own lock. Any host call on that instance then queues behind a different process, and that includes automation on the audio thread.

I want to reverse the order: the file lock first, then the controller's lock. That way the controller's lock is never held during a wait on another process. Reading the file should need no file lock at all, since writers replace the file whole. `setParameterFromHost` can drop the lock completely. It only sets the parameter's normalised value and stores `statesEqual` and `presetModified`, and the comment I'm adding assumes all three are atomics. I'd rather not rely on that alone, so I still need to check that `setNormalisedValue` really is lock-free before I document it as audio-thread safe. The processor's thread comment and its `setParameter` doc have to say the same thing.

For `selectProgram`, hosts commonly re-send the active program. Today that falls through to `selectPreset`, which records an entry and probably discards the live edits. I'll short-circuit when the index is already active. It will call `applyPreset(index)` and return, which keeps the live values. The doc needs to say this case is ignored and records nothing.

The larger gap is staleness. `overwriteUserPreset` currently renames when the name differs and then writes `saveUserPresets` unconditionally. If another instance deleted that entry, or reused its number for a different preset, we silently clobber it. `ParamManager` will report written, stale or failed. On stale, I considered refusing outright, but that loses the user's work. Instead I'll find a free slot in the file and store the preset there as a new entry, which becomes the active slot. After that I resync the user presets and refresh the list. That store logic (file write, select, undo entry for the change of preset) is the same as in `storeUserPresetInFreeSlot`. So I'll factor it into a private `storeInUserSlot` that changes nothing unless the file was written. `deleteUserPreset` does no such fallback: when its entry is stale, it only refreshes the list and returns false. `loadState` and `resetState` also need their docs to say they re-read the factory presets and the user-preset file.

There are some edge cases. On stale, if no free slot exists, or the file can't be read or written, overwrite returns false, though the list is still resynced. `storeUserPresetInFreeSlot` should return -1 in that situation and select nothing. Undoing a new preset, or deleting it, must return to the preset that was active before. The recursive lock still matters here, because `renamePreset` runs under it while the file lock is already held.

Tests should cover the following. `setParameterFromHost` completes while another thread holds the controller's lock. `selectProgram` on the active slot leaves both the values and the undo history unchanged. An overwrite after another instance deleted the entry yields a new active slot, returns true, and keeps the other file contents. With every slot full, overwrite returns false. A stale delete returns false and leaves the file untouched. And no path takes the file lock while the controller's lock is held.